After start-up builds the state holders, the main window still shows nothing: no main page, and no layers can go over it. Start-up should also create the app-version and links holders. It should then put the main page into the window over all the holders, so that the program opens on a usable screen and the main page's first-frame work (the firewall routine) runs.

Right now Startup::run builds the connection provider and hooks "Quit" up to disconnect it, and then stops. The window stays empty. The views need a context that bundles the settings, the app state, the VPN keys, connection, app-version and links providers, the DLL, the base directory, the window, a navigator, a URL opener and the key-extraction options. Two of those holders don't exist yet. So I create the AppVersionProvider and the LinksProvider in the context next to the others, then build the view context and a RootView from it. I keep both as Startup members, because the views must live as long as the window. The holders sit in the context, which outlives both. URL opening goes through QDesktopServices as a lambda, so tests can swap in their own. The navigator comes from a small makeNavigator() for now.

The Quit connection stays as it is. AppContext needs the two new members. A test should check that the window's top page is the root view's main page and that exactly one page is shown. It should also check that all holders are non-null and that the firewall routine eventually runs.